The test checking that two simultaneous starts launch the service only once is timing-dependent. While the first start holds the launch lock, the test gives the second start only a fixed 200 ms window to misbehave. On a slow or loaded machine the second thread may not even reach the lock in that time, so a real double launch can go undetected. The test should instead wait until the second start has actually launched or is provably blocked, so the check is meaningful on any machine.

Right now, while the first start sits between its check and its recording, the test spawns a second thread that calls startProgram. It then polls processes.creates() until a second create appears or 200 ms pass, sleeping 1 ms between polls. If the deadline is hit, the test carries on as if the second start had been given its chance. A wall-clock guess like that says nothing about where the second thread really is. Under load it may not have run at all, and the test would pass with a racy implementation.

I want to wait on an observable fact instead. Either a second create shows up, which is the fault, or the kernel reports the second thread in state 'S', sleeping, which means it is blocked on the launch mutex. A fakes helper can capture the thread's id from inside the thread via currentThreadId and read its state with kernelThreadState. That helper probably needs adding or checking. The id goes in an atomic, zero until the thread has run, so the loop doesn't query a garbage id. A 10-second cap stays as a safety net against hangs, not as the thing that decides the outcome. Polling with yield keeps the loop responsive.

A 'S' state could in principle come from some other block inside startProgram. That still means no launch happened yet, and the later assertions on the create count pin down that only one launch occurs.